Type names in the relay client code are spelled inconsistently. Some classes and aliases begin with a lowercase letter, for example the receivers that handle chunk replies, reply excerpts and redirects, and the writer alias that chunk bodies go into. Other parts of the project already use capitalised type names. Readers cannot tell at a glance whether an identifier is a type, a function or a variable. The wanted outcome is that these local types and the chunk-writer alias follow the capitalised convention everywhere they are used, with no change in behaviour.

In this file three local HttpsReceiver subclasses are spelled in lower camel case: excerptReceiver, chunkReceiver and redirectCatcher. excerptReceiver keeps a reply's head and a capped part of its body. chunkReceiver checks a chunk reply's head and copies the body into a writer through a copyExact. redirectCatcher forwards replies to an inner receiver unless the reply is a redirect, in which case it keeps the location. The chunk destination type, chunkWriter, is a std::function alias declared in the header. It is used in copyExact, in relayClient::downloadChunks and in the tests. Elsewhere in the project, types like MultipartReader, MediaType and CopyResult are being capitalised in the same sweep, so these names now stand out as the exceptions.

Nothing here is broken. The problem is naming: a lowercase class looks the same as a function or variable. At use sites such as `redirectCatcher catcher(receiver)` and `chunkReceiver chunk(...)` the type and the object read almost alike. Capitalising the type names makes declarations easier to scan and matches the rest of the codebase.

I will rename excerptReceiver, chunkReceiver and redirectCatcher to ExcerptReceiver, ChunkReceiver and RedirectCatcher, along with their constructors. I will also rename the chunkWriter alias to ChunkWriter. I considered keeping the old alias as a deprecated second name for a while. That seems unnecessary, because every user is inside the project, and two spellings would defeat the purpose. The three receivers are local to this file, so renaming them only touches their definitions and their uses in relayClient::get, download and downloadChunks.

Some things stay as they are. relayClient, relayInfo and copyExact keep their lowercase spelling in this change, so I leave those names alone. None of the logic changes: the redirect loop, the metadata cap of kMetadataLimit + 1 for a 200 reply versus kErrorExcerptLimit otherwise, the chunk-count arithmetic and the decimal chunk paths all remain identical.

The alias rename reaches beyond this file. The header declares ChunkWriter and uses it in copyExact's constructor and member and in the downloadChunks declaration. The definition of downloadChunks here has to match that declaration, or the build fails because chunkWriter is no longer declared. The test helper CountingWriter::writer returns the alias, so it needs the new name too. I should search the whole project for remaining uses of chunkWriter, probably including wherever the APK file writer is built for downloadChunks. The compiler will catch anything I miss, because the old alias will no longer exist.

No new behaviour needs a test. The existing tests for chunk downloads, redirects and metadata excerpts should pass unchanged, and that confirms the rename is purely mechanical. The useful check is that the project and its tests still compile and that the existing suite passes. That shows every reference moved together and no stale alias remains.